"Calibrated levels" in the Sample rate menu is a one-shot action today. It sets brightness and contrast from the detector's reading of the tones once, and then forgets them. When I invert the picture, switch between FM and AM, change the low-pass filter or change the sample rate, the levels go stale, and the negative comes out muddy instead of a true inversion. I want it to be a tickable mode that keeps the levels calibrated through those changes. Adjusting brightness or contrast by hand should untick it and leave my setting alone.

Right now onInvertPicture only flips viewer.settings.polarity, and the three low-pass handlers only store a cutoff. chooseDemodulator copies the demodulator's polarity and clears the InvertPicture mark. None of them touches the levels. The menu command calls calibrateLevels once, so any later change in polarity, demodulator or filter leaves brightness and contrast tuned for a signal path that no longer exists. The auto-picture side now keeps a calibratedLevels flag and offers followCalibratedLevels, which recalibrates only while the flag is set, and levelsSetByHand, which clears the flag and the menu mark. My part in this file is to call them in the right places.

I call followCalibratedLevels at the end of chooseDemodulator, after the polarity is copied. I also call it in onInvertPicture after the flip and in each low-pass handler after the cutoff is stored. That means those handlers need the HWND parameter named. I could call calibrateLevels directly and test the flag here, but that would spread the mode check across handlers. Keeping it behind one function matches how autoFramingOverridden already works. For manual override, scrollBarAction already compares *setting with before for the frame-rate and slant bars. I reuse that comparison for BrightnessBar and ContrastBar, so a scroll that hits a limit and changes nothing does not untick the mode. The sample-rate path in initialise needs the same follow call, and the menu items need marking as check items.

A test should tick the mode and check that a black tone and a white tone land near 0 and 255. Then, in both FM and AM, it should check that Invert gives roughly 255 minus each level. It should also check that nudging the brightness bar clears the mark, and that a later Invert leaves the brightness readout unchanged.